When ozmira runs a command-line action such as `--values` with standard output closed, it should not carry on as if nothing were wrong. It should exit with status 1 and say on standard error that standard output is a bad file descriptor. Scripts rely on that status to detect lost output.

If descriptor 1 is closed when the program starts, the next file the process opens can be handed descriptor 1. That might be a settings file, a runtime-folder file or something the toolkit opens. The values meant for standard output could then land in that file, and the run could still end with status 0. Checking for a write error only at the end is probably too late, because by then the bytes may already have gone somewhere real. So I want to ask early whether descriptor 1 is open, before anything else can take it. The command-line code is getting `fcntl.h` and `unistd.h` for that. If it is closed, the program should stop with status 1 and print the system's own text for EBADF.

The test runs the program through `/bin/sh`, using `exec "$0" --values 1985.6.15 >&-` and passing the program path as `$0`, so the closed descriptor is inherited exactly as a script would leave it. It expects status 1. It also expects stderr to contain `std::strerror(EBADF)`, read with `fromLocal8Bit` so the check decodes it in the locale's own encoding. That needs `<cerrno>` and `<cstring>`.